The scripted test dialogs record each popup menu as a small struct holding a title and a list of captions. That makes the tests clumsy: they must compare the title and the captions separately and cast sizes to size_t. I want each recorded menu kept as one plain string list, title first, so a test can check a whole menu in one comparison.

Today ScriptedDialogs::popupMenu, when not in real mode, builds a MenuShown from menu->title() and an empty caption list. It then appends each action's caption, with "-" for separators and the caption in brackets when the action is disabled, and pushes the result into a std::vector<MenuShown>. Tests then compare menus[i].title and menus[i].captions apart, and use size_t(3) and empty() because of the std::vector. Keeping the struct only to split a title from its captions buys little. A QList<QStringList> whose first entry is the title lets one QCOMPARE check the whole menu, and the size comparisons become plain ints with isEmpty(). I drop MenuShown and put its caption notes on the menus member, adding that the title comes first.

The picking logic after recording stays the same. An untitled menu still gets an entry, an empty string first. The tests need updating. The Start menu check gains "Menu" at the front. The player options checks fold "Player 1 Options" and "Player 3 Options" into their lists. Other uses of menus, such as counts and emptiness checks, switch to the QList forms. The tests should pin down the title, the order of captions, the separator marks and the brackets on disabled items.